roundHalfEven casts the rounded double straight to int64_t. For NaN or values outside the 64-bit range, the result is undefined; a fuzzer tripped it with a huge input. It should return a defined result instead: saturate at the int64 ends, and give 0 for NaN.

Right now roundHalfEven calls std::nearbyint, which rounds halves to even in the default mode, and then casts the result with static_cast<int64_t>. The cast is undefined behaviour when the rounded value has no int64 representation. That covers NaN, anything at or above 2^63, and anything below -2^63. Inputs like 1e64 land there. I check NaN before anything else, because every comparison with NaN is false, so it would slip past the range checks. Then I compare the rounded value against 2^63 held as a double, since 2^63 is exact in a double, while INT64_MAX is not and would round up anyway. Values at or above it saturate to max. Values strictly below -2^63 saturate to min. -2^63 itself is still representable, so it takes the normal cast. Infinities fall into the saturating branches.

I choose saturation over returning optional or throwing so the signature and the existing callers stay as they are. The header comment needs to say that out-of-range values saturate and NaN gives 0. Callers that must reject such values then know to check first; which callers those are still needs a look. The tests should pin 1e64 to max, -1e64 to min and NaN to 0, next to the existing half-even cases.